Key files are not handled carefully enough when things go wrong. If the disk fills during `keys change-passphrase`, a half-written backup can be left beside the key and "Backup written" is still reported. And running `keys export` from inside the key directory quietly rewrites the key file onto itself. The wanted behaviour: a failed passphrase change leaves the old key whole, with its 0600 mode, with no stray backup or temporary beside it, and with a clear error. Exporting a key onto its own file is refused with "output file is the same as the input", and nothing is touched.

Today the test for an irreplaceable key forces a failure by planting a directory at `k.qkey.tmp`, which the writer cannot remove. The backup goes through first, so the run prints "Backup written to k.qkey.bak" and then fails with "failed to write temp key file k.qkey.tmp", leaving a `.bak` behind. That trick depends on the writer using the conventional `.tmp` name as its working file and clearing whatever sits there. The output-file, tau and keygen tests now say the reverse. Whatever sits at the conventional temporary name belongs to the user and is left alone, and a failed rename leaves nothing behind. Once the writer stops claiming that name, a directory there probably no longer makes the write fail, so the old setup stops testing anything.

I want a failure that hits the actual bytes, the way a full disk does. The shared test support offers a file size limit helper, `ScopedFileSizeLimit`, which the docs test also uses in place of the `/dev/full` symlinks. With a limit of 1000 bytes and `Then::Fail`, writes past that size should fail rather than kill the process. I am assuming a key file is larger than 1000 bytes, which seems likely given what it holds. Otherwise the backup would go through and this scenario would not be exercised. I scope the limit tightly around `on_terminal`, so the assertions afterwards can read files freely. That is why the result sits in a `std::optional<TerminalRun>`.

Under this limit the first write to fail is the backup. So with a backup the expected error becomes "failed to backup key to k.qkey.bak", stdout is empty because the backup was never written, and no `k.qkey.bak` exists. This means the backup has to be written as atomically as the key itself, or cleaned up on failure. That part lives in the command code and still needs a check. With `--no-backup` the key write itself fails. Its message still names `k.qkey.tmp`, so the reported name stays the conventional one even if the real temporary differs. A small case table covers both paths. Each case checks status 1, empty stdout, the exact error, unchanged key bytes, mode 0600, and no backup. Checking the mode matters because a replaced key must not come back with looser permissions.

Export from inside the key directory currently resolves the default output to the very file it reads, and the test accepts this as a harmless rewrite. With temporaries that no longer follow a predictable name, a rewrite onto the input is needless churn and a chance to lose the only copy. Refusing it is simpler and clearer. The command should fail with "error: output file is the same as the input: self.qkey", the error showing the relative name as the user sees it from that directory. I rename the test to describe that the file is left as it was.

For that test I compare the raw bytes from before and after rather than reloading the key, so even harmless re-serialisation would show up. I also count the directory entries and expect exactly one, which catches any leftover temporary under any name. Checking for `self.qkey.tmp` alone would now miss those.

Other pieces move with this. The shared atomic writer needs unique temporaries and must remove them on failure. The backup path in change-passphrase must stop writing in place. Export needs a check that the output and input are the same file, ideally by identity rather than by comparing path strings. The new include for the size-limit helper goes alongside the existing support headers.